Source formatting across the project is inconsistent. Some files put short function bodies on one line, others spread them out. Case labels are indented differently from file to file. Some statements run well past the line length used elsewhere, and `if`/`else` pairs sometimes sit on single lines. The form view tests show most of these habits.

I want the whole tree brought to one uniform style that the project's formatter can reproduce. Running the formatter should then produce no churn, and reviews can focus on content rather than layout. Nothing about behaviour or test coverage should change.

The form view test file has been laid out by hand. The `PrintTo` overloads for `Rect` and `UiIntent`, the `colors()` helper and the `focus()` helper each keep their body on one line. The `EXPECT_EQ` on the vector of dot colours and the `std::find_if` that looks for the "Authenticated by Velto device identity" note are both wrapped by hand, not at a consistent column. The branch on `lines == 1` puts the `if` and the `else` each on a single line with its `EXPECT_EQ`. The table of rows in `ProblemsLineFollowsTheVisibilityRules` packs its four boolean flags onto shared lines, and only some rows break before the message list. The sibling files show the same drift: short bodies on one line, case labels indented one level inside `switch`, and calls that run past the width the rest of the code keeps to.

The cause is simple. No single formatting configuration governs the tree, so each file reflects whoever touched it last. I don't want to hand-tune these spots one by one. I'd rather let the formatter rewrite every file under one set of rules. That means function bodies always go on their own lines, case labels sit flush with their `switch`, and long lines break at one column limit. Once a brace initializer has to wrap, its elements go one per line.

The obvious alternative is to fence off the places where the tool's output reads worse, using formatter-off markers. The rows table in the problems test is the clearest candidate. Once a row wraps, each of its `true`/`false` flags lands on its own line, which is harder to scan than the packed form. I'm choosing not to do that. Exceptions tend to multiply, and the goal is output that a plain formatter run reproduces exactly. Readers can still match flags to fields through the struct's declaration order, and rows that fit on one line stay compact.

A few edge cases need a check, because reformatting must not change meaning. Splitting `if (lines == 1) EXPECT_EQ(...); else EXPECT_EQ(...);` into separate lines without braces is purely visual. The same statements bind the same way, since gtest's assertion macros already guard against dangling-else. Re-wrapping the lambda passed to `std::find_if` leaves its body and capture untouched. Moving the long colour vector onto its own line under `EXPECT_EQ` keeps the extra parentheses that stop the braced initializer's commas from splitting the macro arguments. I'll also make sure no string literal is split or rejoined. The UTF-8 escapes such as `\u2026` and `\u2013` and the message texts must stay byte-for-byte the same, because the tests compare against them exactly.

This isn't limited to one file. The status-card code, the Qt canvas and the accessibility node builders all need the same pass, or the inconsistency simply moves. Their `switch` statements in particular change case-label indentation, and their long calls get re-wrapped. Any formatter configuration the tool reads should live where every file picks it up. Whatever check enforces formatting probably needs a look, so that it points at the same rules.

Testing here is about showing nothing moved. The existing suites, including every `FormView` test, should build and pass unchanged, because no expression or literal is altered. Beyond that, running the formatter in check mode over the reformatted tree should report no differences. That pins down that the layout is reproducible and not merely close.